The members of ConnectionSet still carry opaque names: koneksi for the control database, and VORAKRT, VORASOKA, VORAKW and VORAOLD for the three companies and the old-stock database. Every reader has to check the header comments to learn which database each one points at. The main window header is also still StockCek.h, with the class TVidArera. I want the five connections to have plain English names that say what each one is. Every user of them should move to the new names, the tests included, and nothing should change in behaviour.

ConnectionSet holds five FbConnection members. Only the comments explain them: koneksi is the control database, VORAKRT is company KRT, VORASOKA is BSM (SOKA), VORAKW is TWSP (KW), and VORAOLD is old stock. setControlServer points koneksi at the control database. configureCompanies points the other three at the company databases built from the suffixes, and VORAOLD at the old-stock database. Callers reach straight into these fields: the window's login and offline-banner code, StockView::applyStartSql, a benchmark-style tool that opens the application record, and several tests. The names alone are the problem, because the meaning lives only in the comments.

I am renaming the fields in place to control, krt, soka, kw and oldStock. The comments stay as descriptions of which company each one is. I am not adding accessor functions or an enum-indexed array, though the repeated lists of three or four pointers in callers might suggest one. Either would change how every caller is written, not just the names. Callers already loop over braced lists such as {&db.krt, &db.soka, &db.kw}, and that stays readable. A pure rename keeps the change mechanical and easy to review.

The rename has to reach every use: ConnectionSet's own .cpp, the comment above setControlServer, StockView's binding table, and the login and banner code in the window. The window class is also moving from TVidArera in StockCek.h to MainWindow in MainWindow.h, so the tests have to include MainWindow.h. A comment in the stock query class that names VORAKRT, VORASOKA and VORAKW should stop using the old names. Anything else that touches the fields, such as other tests or tools, still needs a search, because a leftover use would simply fail to compile.

No test needs new logic here. In this connection test, the existing assertions switch to the new names and still pin down the same things. After login, control is open. krt, soka, kw and oldStock carry the expected database names for the server suffixes, share the chosen host and port, and stay closed. When the sequence stops early, krt's database is still empty. If these pass unchanged apart from the names, the rename has kept the behaviour.